Today a timing keeps only its UT value. The clock and date its observer actually wrote down are lost once the time is read. Rows also cannot be marked to stay out of the fit. I want the report to show each timing both as UT and as printed, with its time basis and its day convention. A row that asks to be left out should not move the fit, but it should still be predicted and reported. Without this, a reader cannot check a timing against the source it came from.

At present Timing holds the UT seconds, the position, observer indices, contact numbers and a duplicate flag, packed to 72 bytes with the widest fields first. Nothing on it records the time basis the observer used, whether their day began at noon (the astronomical day) or at midnight, what the printed date and time were, or how many decimals the seconds had. So the CSV report can only print UT. I am adding narrow fields: writtenDays as an int8 offset from the UT date, writtenMs as an int32 of ms into the written day, basis and dayStart (types I include from TimeBasis.h), writtenDecimals with -1 for minute-only times, and a use flag. Keeping the date as an offset rather than a full date is what keeps the struct small. I expect it to come to about 80 bytes with a little padding, and I update the comment to say so. I also declare WrittenAsUt, so callers can tell when the written value is just the UT.

For use=false, the simplest route is what the fit already does for duplicates and copies. The row gets weight 0, so it is still predicted and reported. It is also left out of the per-contact clock-time median that serves as the fold reference. The reader has to fill these fields, and the CSV gains the columns date_ut, time_ut, date_as_printed, time_as_printed, time_basis and day. Tests should pin down three things. A noon-day local-time row should round-trip to the date and time as printed. A minute-only time should print without seconds. A use=false row should leave the fit unchanged while still getting an O−C value.